Two selection modules each carry their own private helpers that build "Individuals.<field>" and "FamilyRecords.<field>" column names. The copies can drift apart. The qualified-column builders should live in one place, declared in the selection header next to the other selection helpers, and both modules should use them.

Right now the selection source file and the interest-file selection each define their own anonymous-namespace `I` and `F`. Each one joins the `Indiv` or `Family` table constant, a dot, and the field name. The bodies are identical, so any change to table naming has to be made twice. I am moving the real implementations into the selection source as public `IndividualsColumn` and `FamilyColumn`, declared in the header beside `IterativeColumn` with a short comment. I keep `I` and `F` as constexpr aliases to those functions. That leaves the many call sites in both files unchanged. The prospect-only `P` helper stays local.

The interest-file selection now has to include the selection statement header to see the declarations. In the selection source, the definitions sit after the namespace block, so the aliases there depend on the header declaration being visible earlier. That include probably exists already, but I should check. The output strings do not change, so the existing selection query tests should keep passing. A small test could assert that `IndividualsColumn("resAddress1")` yields "Individuals.resAddress1".